Choosing the SaveAviWideDisk export today does nothing, because the exporter table has no function behind that entry, unlike SaveAviFromDisk. Users with wide-disk recordings need to be able to export them to AVI the same way they already can from a standard disk.

The kExporters table maps each Exporter enum value to a name and a function pointer. SaveAviFromFile, SaveAviFromDisk and SaveJpgFromFile have real functions. SaveAviWideDisk, SaveAvi5802Disk, SaveAviFromGops and SaveJpgFromFileGops carry nullptr, so the wide-disk entry is listed but cannot run. I plan to write a dedicated SaveAviWideDisk in its own header, export/WideDiskExporters.h, and point the table row at it. I am not adding a flag to SaveAviFromDisk because the wide-disk layout probably needs its own block walking, and a separate unit keeps Exporters.h lean. The table size stays 13 and the row order does not change, so enum-to-row lookup is unaffected.

The new function must match the signature the table expects. That is probably the same type SaveAviFromDisk uses, and I still need to check it. I should also check how callers handle nullptr entries, since this row will no longer be one. A test should confirm that the SaveAviWideDisk row resolves to a non-null function. It should also run an export on a small wide-disk image and check that the output is a valid AVI. SaveAvi5802Disk should stay unimplemented.